Relief passes can only run through one blocking call that lives for a single pass. It spins a local loop until the pass ends, and nothing outside can see the rows or stop the pass except the dialog's Abort button. The preview now needs its pass to run off the user-interface thread over a snapshot, and the main window and tests need more control. They must be able to start a pass without blocking, learn when it ends or fails, stop it from code, and watch rows as they are computed. Only one pass may run at a time, and a pass left running on shutdown must be stopped cleanly.

Today PassRunner::run is static, and everything a pass needs is local to that call. That covers the abort flag, a throwaway QObject that carries the queued row updates, the QEventLoop and the std::thread. The anonymous WorkerObserver takes a QPointer to the dialog and a reference to the flag. For each row it queues a lambda that calls rowDone on the dialog, then returns whether to go on. The only way to stop a pass is the dialog's aborted signal, wired to the local flag. Once run returns, nothing remains to ask about.

That shape is what blocks the new needs. A caller cannot start a pass and get control back, because the thread and the flag die with the call. No one but the dialog sees the rows. Code cannot abort. Nothing keeps a second pass from starting while one runs. I want the runner to be an object the main window owns, used by both saving and the preview. So I make PassRunner a QObject that holds the worker thread, the atomic abort flag, an active marker, a QPointer to the dialog and the abort connection. I could keep the static function and hand it extra callbacks, but the thread still could not outlive the call, so start-without-waiting would stay impossible. run becomes start plus a local loop, so existing blocking callers keep their behaviour.

The pass reports through signals. finished and failed are emitted on the runner's thread after the dialog is hidden and its cancelled flag matches the result. A late Abort still counts as not cancelled. rowComputed is emitted on the worker thread before the pass decides whether to continue. That suits direct connections that want to count rows or check threads, but such handlers must not touch widgets. Row updates for the dialog still go queued, now through the runner itself. They land in the order sent, before the end notice.

The edge cases need care. start while a pass runs throws logic_error. If no thread can be created, start throws with the dialog hidden. The destructor aborts a running pass, joins it, hides the dialog and reports the end to no one. If run's local loop is ended from outside, for example when the application quits, the pass is aborted and still waited for. The header now brings in the threading and Qt includes the implementation used to pull in itself. The test helper moves to an instance runner, and the main window probably needs an accessor to its runner. The preview path still needs a look so it runs over a snapshot.

Tests should pin down a few things. The consumer and every rowComputed run on one thread that is not the UI thread, with rows 1 through 10 in order. start returns at once and exactly one of finished or failed follows, for a clean run, an abort through the runner in the first row, and a thrown error. Only one pass can run at a time. The dialog is hidden after passes over pictures without cells.